Each cure step's diffusion solve is slower than it needs to be. The conjugate-gradient solver iterates to a relative residual of 1e-10, far tighter than the time-stepping error, and it gathers each global sum separately. I want fewer iterations and fewer reductions per step. The total diffused amount must still be conserved to rounding, and results must stay deterministic from run to run.

Today `step` runs a preconditioned conjugate gradient with `kTolerance` at 1e-10 and a cap of `kMaxIterations` = 2000. `reduce` sums one device array into `partial_`, and probably finishes the sum on the host through `hostPartial_`. Every dot product therefore costs its own launch and round trip. Backward Euler's error in a cure step is orders of magnitude above 1e-10, so most of those iterations only polish noise. I'll loosen the tolerance to 1e-6. That is only acceptable if conservation no longer depends on convergence, so I'll assemble the operator in flux form. Keeping row sums (`rowSum_`, and `gelRowSum_` with separate `gelWeights_` for the gel case, replacing `factor_`) makes each off-diagonal transfer cancel exactly, so the amount stays correct to rounding at any residual.

To cut reductions, `reduce` will take two arrays and return both sums as a pair, each summed in a fixed order. A null second array has to be handled. I'll keep `directionProduct_` beside `product_`, which probably lets two dot products be fused per iteration. Tests should check total amount before and after a step with and without gel and mask, bitwise repeatability across runs, and agreement with a tight-tolerance solve to within the time-step error.